When one bank holds two accounts (say two 工行 accounts), the bank journal's entry dialog cannot reliably tell them apart. Its account list should show each account with its number and book the one picked, even after the list is refilled while that account is renamed. A name that several accounts share must not quietly fill in a code. The journal screen's own account box should also keep the chosen account. Separately, a fixed-asset card's 原值 and 累计折旧 should be checked against each other, and against the amount limit, as they round to the cent, and stored that way.

The bank journal screen and its entry dialog both seem to find accounts by the bank name, kaihuhang. With accounts 1002001 and 1002002 both named 工行, a lookup by name probably gives the first match. So choosing the second account in the dialog, or letting the screen's popup follow the name again, can set the code and number of the wrong account. The fix is to keep the account code as the identity of each entry and treat the name as a label only.

In the dialog's account combo, each list item should read as name and number, like "工行  111", so the user can tell the accounts apart. Once one is picked, the combo's current text is just the name, and zhbm and zhanghao hold 1002002 and 222. If the user types a name that two accounts share, the code and number should be left empty instead of guessed, so the existing "结算帐户不能为空。" check stops the save. Refilling the list, through refillAccounts, should find the chosen account again by its code, not by its text. Then a rename to 工商银行 in the meantime shows the new name and keeps 1002002, and the saved journal row carries 1002002, 工商银行 and 222. Loading a stored entry for a change should select the account by its code too, which puts it at index 1.

On the journal screen itself, picking ComboBox4's second entry sets Edit5 to 1002002. After PopupMenu1Popup, Edit5 and Edit7 must still show 1002002 and 222 and not jump to 1002001. I could match by name plus number instead of code, but numbers are only text and could also repeat or change. The code is what the journal stores, so it is the key to keep.

For fixed assets, the card's checks probably compare the raw typed doubles. That means 5000.004 of depreciation against a 5000 value is refused, although both store as 5000.00. It also means 9999999999999.999 passes the limit check even though it rounds to 10000000000000, which is already refused as out of range. I want both amounts rounded to the cent first. After that, the negative, limit and "累计折旧不能大于原值。" checks run on the rounded figures, and the same figures are stored. Then 5000.005 is a cent above and refused, 5000.004 is equal and saved as 5000|5000, 1234.565 stores as 1234.57, and 0.004 stores as 0. The contracts tests, which check the same rounding-up-to-the-limit case for amounts and receipts, point to one shared rule for rounding and checking. I still need to look at where the other screens get their limit check before I touch it.

The existing fixed-asset test only checked that one row was saved and that it differed from before. That would not catch a stored value that was never rounded. So I am adding a column holding the expected stored "原值|累计折旧" and comparing the rows exactly. Rows that end in a refusal leave it empty.

The bank test should pin down several things: the list text for three accounts across two banks, the empty code and number after typing a shared name, the name-only current text after a pick, and that the code survives a rename followed by a refill. It should also check the stored journal row's first six fields and the index restored by loadEntry. For the screen's own account box, it should check that the popup keeps 1002002 and 222.